The mapping from OBS frontend events to engine handlers lives as a private helper in the plugin's module entry file. The tests can't reach it, so they call the engine's individual handlers like onStreamingStarted or onBufferStopped directly. A wrong or missing case in that mapping, such as a replay-buffer event sent to the wrong handler, would pass every test unnoticed. I want the engine to own the event-to-handler mapping and offer it as one entry point that both the plugin callback and the tests go through. That way the tests exercise the same path OBS drives in production.

Today onFrontendEvent in the module file gets the Engine singleton and passes each event to forwardToEngine. That function sits in an anonymous namespace and switches over the streaming, recording, pause and unpause, scene-changed and replay-buffer events, calling the matching Engine method. It returns true when the engine took the event, and false so that onFrontendEvent can go on to handle the rest, such as scene-collection changes, itself. The tests never touch this switch. The saves tests, buffer-status tests, notify tests, the engine test's stream helpers and the event-sequence driver all call onStreamingStarted, onBufferStopped and the like directly. The dispatch step sits between those handlers and real OBS, and nothing checks it.

The fix is to move the switch into Engine as a public member, followFrontendEvent(enum obs_frontend_event), with the same cases and the same true/false contract. onFrontendEvent then calls engine->followFrontendEvent(event) and falls through to its own switch only on false. I keep the bool return because the module still handles events the engine doesn't care about. Merging those into the engine would pull plugin-level concerns like scene-collection handling into it for no gain. Another option is to leave the helper where it is and expose it through a test-only header. That keeps the mapping outside the class it describes, and the "events the Engine follows by itself" idea belongs to the engine. The individual on* handlers stay as they are. The new method only routes to them, so behaviour stays the same for every event listed.

Next, every test that currently calls a handler directly switches to the event form. That covers streaming start and stop in the fixtures and in the highlights test, buffer start and stop in the clip-range, buffer-stop-during-request and late-file tests, and recording stop in the teardown helper. In the random event driver, the streaming and recording toggles and the replay-buffer-saved case also switch over. After that the tests go through exactly the path OBS drives. I should check that Engine's header includes the obs-frontend-api declarations, since the enum now shows up in its interface, and that the test build links whatever header defines it. The test frontend double probably covers that already.

Edge cases are few. Events outside the list must still return false and do nothing. The order of cases doesn't matter because each one returns at once. The saves fixture keeps setting the frontend double's state, replayBufferActive and streaming, before it sends the event, so the handlers see the same world they did before.

For tests, the existing suites now cover the mapping by themselves. A swapped case, for example STOPPED routed to onBufferStopping, would break the buffer-stop tests that check the start time reset to 0 and the save timeout cut to 3000 ms. The buffer-status test that sends a second STREAMING_STARTED during the same stream also checks that the stream-started mapping doesn't start an extra buffer. A short check that some unrelated event returns false would pin down the fall-through contract that onFrontendEvent relies on.